When the program is installed into a prefix the user can write to, such as ~/.local or a test's temporary prefix, it treats its executable directory as a portable install and keeps its data beside the binary. It should use the per-user data directory instead, and only real portable layouts should keep data next to the executable.

Today ResolveDataDir honours a non-empty envValue first. Otherwise it picks the executable directory whenever that is a writable directory, and only then falls back to the AppDataLocation from QStandardPaths. Writability is the only sign of "portable" it uses. A writable installed prefix therefore passes, and data ends up in prefix/bin. I need a positive sign that the executable lives in an installed tree. The desktop entry named after the application id, found under ../share/applications next to bin, is a cheap and specific marker. So I'll add an application-id accessor built on KX_APP_ID and an installed-layout check, and make the writable branch also require that the layout is not an installed one.

The test should build a prefix with bin and an empty share/applications. The check must report false until the .desktop file is written, then true. With XDG_DATA_HOME pointed at a temporary home, the chosen directory should start with that home path. Existing tests for the env override and the unusable-directory fallback should keep passing.